Receiving a sustained stream on a serial port is slower than it should be. The port's own thread stalls while the main thread takes what it has already read. The read-ahead is to grow, and the reading thread should keep filling it while the application reads from it.

That must not cost correctness. A flood several times larger than the read-ahead has to arrive complete, once and in order, whether the handler reads in small odd-sized pieces or receives whole batches through a buffer. The tests need to prove both.

Today the event thread keeps at most 256 KiB ahead of the reader. It hands bytes over at most once per 1 ms or per 64 KiB. The read-ahead moves Head and Tail back to zero whenever it empties, and TakeAll always swaps the block for a spare. I am raising the limit to 2 MiB and letting the event thread read straight into the free room without the lock. While that read runs, the block must stay put. So Read must not reset the indices if a fill is in progress, and TakeAll must copy the kept bytes out instead of swapping the block away under the writer. These paths are new and easy to get wrong: lost bytes, duplicates, or bytes handed over before the read that wrote them has finished.

The test I want sends a 5 MiB pattern, several times the new block, from a peer thread. The pty holds far less than that, so the main thread has to pump messages while the peer writes. The first phase uses OnRxChar reading in 777-byte pieces, an awkward size that keeps reads from lining up with block or batch edges. That drives Read while the thread is filling. The second phase attaches a TSerBuffer and collects OnRxBuf batches, which drives TakeAll. Each phase checks the send succeeded, then the exact size, then byte-for-byte equality, so order and duplicates are both covered.

The existing busy-main-thread test polls the queue count for a hard 3000 iterations of 1 ms. With the larger block and the longer hand-over gaps (5 ms or 512 KiB, plus a quiet spell), that fixed bound is probably too tight. I will use the file's Patience bound instead, with an unsigned counter to match its type.